When pasted text is cut to fit an edit field's text limit, the cut is made at a UTF-16 unit count. If that count falls inside a character made of two units, such as an emoji, half of the character is kept and the text is left corrupt. The cut should keep or drop whole characters only. A character that would run one unit past the limit should be left out.

Today ReplaceSelection works out `room` as kTextLimit minus the length the text keeps outside the selection. When `limited` is set, it trims `insert` with a plain substr(0, room). That counts UTF-16 units, not characters. So when unit room−1 is a high surrogate and unit room is its low surrogate, the kept text ends in a lone high surrogate. I plan to add a small helper that takes the first `room` units. It drops one unit when the last kept unit is a high surrogate (D800–DBFF) and the next unit is a low surrogate (DC00–DFFF). If room is zero or covers the whole string, it does nothing. Testing only the last unit would also drop a stray, unpaired high surrogate, so I check both units.

Program writes are not limited, so they keep their present path. The test should paste over a fully selected field so that room equals the limit. With 29999 'a's before an emoji, the emoji must be left out whole. With 29998, it must be kept whole.